The test query server can only listen on 127.0.0.1 with a port the system picks. Some tests need it on a given loopback address, such as another 127.x address or ::1, and on a chosen port. When that port is taken, the test should get an error back rather than have the binary abort. A long-running instance also keeps every call it receives, so its memory grows without bound. I want a way to start the server on a chosen loopback host and port that reports failure as an error, and a way to switch call recording off. Both should leave existing tests' behaviour unchanged.

Today the constructor calls start("127.0.0.1:0"). That function builds a fresh Service and a ServerBuilder, writes the bound port straight into port_, and calls std::abort when the server is null or the port is 0. endpoint() hard-codes "127.0.0.1:". restart() rebuilds the address from that literal and port_. Every call goes into calls_ unconditionally inside answer(). So the host is fixed, failure is fatal, and the record only ever grows.

I'll make start take just a port and return a bool, building the address from a stored host_ that defaults to "127.0.0.1". The default constructor keeps its old contract by aborting when start fails. A new static factory, listen(host, port), returns a Result holding a unique_ptr to the server. It builds the object through a private constructor that takes an Unstarted tag, so that constructor does not start anything, sets host_, then starts. I choose a factory over a second public constructor because construction can't carry an error without exceptions, and the project already uses Result and Err. The factory rejects any host that is not loopback with InvalidHostInformation, and also any port outside 0..65535. It returns IoError when gRPC can't bind. The grpc_init-once lambda moves into a helper so both paths call it.

Loopback checking is its own free function, is_loopback_host, and it uses inet_pton. An IPv4 address counts when its top octet is 127, and an IPv6 address counts when IN6_IS_ADDR_LOOPBACK holds. Names like "localhost" fail both parses and are rejected, which is fine since the check is for numeric addresses. IPv6 needs brackets in front of ":port", so endpoint_host() wraps a host containing a colon. endpoint() and the bind address both use it.

There is one subtle point. gRPC enables SO_REUSEPORT by default, so a second server on a taken port might bind successfully and take calls meant for the first one. Then the IoError path would never fire. I'll set GRPC_ARG_ALLOW_REUSEPORT to 0. I'll also bind into a local variable and copy it into port_ only on success, so a failed start doesn't clobber port_. On failure I reset server_ so stop() sees nothing half-built. restart() now checks start's result, and because it needs its own message it aborts with the endpoint text.

For recording, a recording_ flag defaults to true, and answer() appends only when it is set. set_recording takes the mutex, and turning recording off also clears calls_, so a long-running server can drop what it has already kept. The header comment and the constructor comments need updating to describe the host choice, and the header has to include result.h. The .cpp needs arpa/inet.h and text.h for quoting the bad host in the message.

Tests should pin several things. listen("::1", 0) yields an endpoint of the form "[::1]:<port>" that a client can reach. listen on 127.0.0.2 works. Non-loopback hosts and ports -1 and 65536 give InvalidHostInformation. A second listen on a port already held by another instance gives IoError, and the first server still receives the calls. restart keeps the same endpoint for a custom host. With recording off no calls are kept, and turning it off drops earlier ones. I still need to check the existing call sites of endpoint() and the default constructor, to confirm they're unaffected.